The render stats give each frame only one total time, so when a batch runs slowly there is no way to tell where the time went. We want each frame's time split into three parts in the stats JSON: reading the picture and its depth (or the preview render), the plug-in's render, and saving the window's picture.

Today the frame renderer's render call returns only an outcome, a status and an error. The caller times the whole frame into FrameRecord::seconds, and that is all that reaches the JSON. The frame can take one of several paths: a plain PNG that the plug-in writes itself, a picture-and-depth read followed by the plug-in, or a preview render. The single number hides which stage is costly. I want the renderer to keep a small set of per-stage seconds, measured with steady_clock. It resets them at the start of each render call and exposes them through a const accessor. I prefer this to more out-parameters because the render signature and its callers stay as they are, and the header just gains a FrameTimes member.

There are edge cases. On the plain-PNG path the plug-in's own PNG write falls inside the render time, so write stays zero, and the comment has to say so. A frame that fails keeps the times of the stages it finished, and the reset stops a stale value from an earlier frame carrying over. The write time still has to be set wherever the window's picture is saved. The loop copies the three values into FrameRecord, and statsJson emits pictureSeconds, renderSeconds and writeSeconds. A test should check that those keys appear, that write is zero on the plain-PNG path, and that the parts never sum to more than seconds.